The workbook exchange is still switched off. In the service window, the four export and import buttons are disabled and F5–F8 only beep. In the report dialog, the Excel choice answers that exporting is not possible yet. Users need to send recipes, lists and reports to spreadsheet workbooks and read them back. Every export should end with one clear message: either the name of the workbook that was written, or why the export failed.

Two windows start writing workbooks now. frmRServis exports recipes and list definitions, and frmRDizgi exports the report kind chosen from its working file. Each export can end in one of three ways. The workbook layer returns the name of the file it wrote. It throws SheetError when it cannot produce the workbook. Or it throws FileError when reading a source file such as KLVR952.KDM fails. I don't want each button to carry its own try/catch with its own titles. I'll put a shared helper, exportAndTell, in the sheet's messages header. It takes the sink and a callable that returns the written file's name, shows exactly one message, and returns whether the workbook was written. On success the title is "KALVOR 952 Uyarlama 3.0" and the text names the file. A SheetError gets " ! Microsoft Excel'e Aktarma yapılamıyor !", and a FileError gets "! DOSYA HATASI !". Because the caller passes a std::function, both windows can supply their own write step.

The test should pin down all three outcomes with a recording sink. I'll use a lambda that returns "Kitap3.xlsx", one that throws SheetError, and one that throws a read FileError. For each, the test checks the return value, that exactly one message was shown, its title, and that the file name appears in the text only when the workbook was written. A failure must not claim a file was written. The window tests cover the rest, and the import buttons already have their own case-sensitive check that the KLVR952.XLS name matches.